When the same library is open in more than one window, or when the tree, the entry lists, the edit dialogs and the main-window panes all look at it, they do not stay in step. Views change the library records themselves and then pass notices to one another. A finished read is reported through the one tree view the document last remembered. Other views can show stale names or rows, or keep hold of a record that has just been deleted. I want every change to a library, whoever makes it, to reach every view promptly. No view should ever be left pointing at a record that is gone.

Today the document reports almost nothing about its library. After a successful read, OnOpenDocument calls UpdateAllViews with HINT_LIBRARY_REPLACED. Once any warning box has been closed, it posts WM_LIBRARY_LOADED to m_pTreeView, a QPointer to the tree view created last. The tree views keep that pointer up to date by hand. Each one claims it in OnCreate, and on destruction hands it to another tree of the same document. Every tree that is not m_pTreeView reacts to the hint by posting the message to itself. Everything short of a full read is left to the views: they edit m_library directly and probably notify each other in their own ways. That is why windows drift apart.

The root problem is that the model has no single owner of its changes. So I want the document to own them. It will get a small set of edits: add, rename and remove a category; add an entry, change an entry's text, remove an entry; rename the library. Each edit changes the model, sets the modified flag and emits one Qt signal describing the change. The signal carries a kind, the category, the entry and, for a category rename, the old name. A read announces LibraryReplaced the same way.

The existing UpdateAllViews hint mechanism is one option. But it is just an int, so the views would still have to dig out what changed. It also cannot carry pointers or an old name. A typed signal lets each view connect in its constructor and switch on the kind it cares about. It also removes the need for m_pTreeView and its handover logic, which is fragile when trees are closed out of order. Each tree now posts WM_LIBRARY_LOADED to itself when LibraryReplaced arrives. The post is queued, so the rebuild still runs after the message box has been shown.

Ordering matters. Additions and renames are announced after the model has changed. RenameCategory saves the old name first, so the tree can find its item by the label it still shows. Removals are announced before the record is destroyed, while a view can still read the pointer and drop it. Both RemoveCategory and RemoveEntry look up the record first. If nothing matches, they return early: no signal, and the modified flag is untouched.

SetEntryText takes a member pointer, and it asserts that the field is not the name. Entries are kept sorted in their category, so renaming one in place would break the order. AddEntry takes a unique_ptr and releases it into InsertSorted, so ownership is clear.

Beyond this file, the header needs the change struct and the signal, and the Hint enum and m_pTreeView can go. The tree and list views need handlers connected in their constructors, which now take a CKarvelloDoc. Every direct edit of m_library in views and dialogs should probably be routed through these calls; I still need to check each of them.

A test should pin down several things:
- each edit emits exactly one signal of the right kind with the right pointers;
- each edit sets the modified flag;
- a category rename reports the previous name;
- a removal is announced while the record is still readable;
- a lookup that misses emits nothing and leaves the document unmodified;
- after a successful read, every tree rebuilds, not only the newest one.